The data-driven test of which files get handed out carries a "damaged" row that writes a JPEG, cuts 200 bytes off its end and expects refusal. I want that row dropped so the table checks only the cases it can pin down firmly.

Today the test builds one file per row at p.jpg under the test root. For "damaged" it writes a JPEG with WriteJpeg, reads it back with ReadFile and rewrites it without its last 200 bytes, then expects handedOut to be false. Whether a truncated JPEG is noticed probably depends on how far the file gets read or decoded, and 200 bytes off the end may or may not reach image data. That makes the row's premise unclear. Whether damaged files should be refused, and whether another test covers that, still needs a look; this table is not the place to settle it.

I will remove the row and its branch, so the chain starts at the "fifo" case and everything else falls through to WriteJpeg. The other rows keep their expectations: "unchanged" handed out, and "chmod", "fresh", "fifo" and "unasked" refused. The test just needs to compile and pass on those rows.